The Chromium module accessor has its own private code to load the module library, call its entry function and keep the result or the error. Any other engine kept in a separate module would need the same code again. That loading should be done in one shared place that every module can use, and the behaviour must stay as it is.

Right now ChromiumModule keeps a function-local static of a file-private struct, TLoadResult, which holds a module pointer and an error string. A private Load() fills it by casting the address from LoadModuleEntry to a pointer to a function that returns the module, then calling it. Nothing in this is specific to Chromium except the module type, the library name and the entry symbol. So the natural move is a generic struct and loader in the shared module loader header, templated on the module type. A base class or a void-pointer helper would push the cast back into each caller. The template keeps the one cast in one place.

The accessor's behaviour has to stay exactly the same. It still loads once, thanks to the static. It still reports the error on every call when the caller asks for it, and it still returns null on failure. If a test is added, it should check that a missing library gives a null instance with a non-empty error, and that a second call does not retry the load.